The test driver can only launch the game that this project builds. We also want to drive a Windows build of the game under Wine, so the same checks can run against both and we can see whether they agree. At the moment the driver cannot start a Windows program at all. Its window lookup would also fail under Wine, because it filters by the process it started. The helper that poses a problem and answers it lives inside one test class, so no other test can reuse it.

Right now `start` always launches `ADDITIONS_EXECUTABLE` with no arguments. `windowWithTitle` asks xdotool to search visible windows matching the exact title, limited with `--pid` to `pid()`. Under Wine, the process I start is the `wine` launcher. The window is probably owned by some other process, so a pid filter would find nothing. I'll keep a program path in a member that defaults to empty and is set through a small setter on the driver. When it is empty, nothing changes: the built game starts and the pid filter stays. When it is set, I start `wine` with that program as its only argument and drop `--pid` from the search, relying on the anchored title alone.

Dropping the filter has a cost. Two games with the same title, such as the test that runs a first and second game side by side, could then match each other's windows. `windowWithTitle` returns the first line of output, so that test is unsound under Wine unless the titles differ. I'll note that rather than try to solve it now. I considered tracing child pids of the Wine launcher instead, but Wine's process tree isn't something I want to depend on.

I'm also moving the `answer` helper out of the test class and into `GameDriver` as a member, so a Wine-based test can share it. The behaviour stays the same. It clicks `Command9` unless a level was already clicked, reads `Text2` and `Text3`, types the sum plus `error` into `Text4`, and clicks `Command2`. It reports a mismatch in `Text5`, and otherwise returns `Text6`. The existing tests switch to `game.answer(...)` and should still pass unchanged. That confirms the default, non-Wine path is intact. A Wine test should check that the window is found and that `answer(0)` scores as it does for the built game.